A signing updater only ever asks its one server for the manifest. When that server is overloaded, unreachable, or serves a manifest signed with the wrong key, the update fails, even though the signature, not the server, is what makes a manifest acceptable. Builders should be able to give a signing updater an ordered list of mirror base addresses. Each mirror holds a whole copy of the release folder. The updater should take the first manifest that passes the check and fetch the files from that same place first. It should still tell apart "refused everywhere" from "nothing reachable". An updater without keys should behave as before.

Today `CheckVersion` makes one `TIdHTTP` request for `kManifestName` at `base_url_`. A signing updater bounds that request through `TManifestStream`. If the request throws, it shows `kCheckNetworkError` and returns. If the manifest is too large or `ManifestTrusted` rejects it, it clears the buffer, shows `kManifestCheckFailed`, deletes `kUpdateFolder` and shows the button again. Nothing else is ever asked. So one overloaded or misconfigured server stops the run, even when an identical signed release sits elsewhere.

I'll move the fetching out of `CheckVersion` into a `FetchManifest` that reports one of three outcomes: trusted, refused or unreachable. `CheckVersion` then only maps each outcome to the message and cleanup it already does. I could write the loop inline in `CheckVersion`, but it would mix the try/catch per address with the user-facing branches. A separate function with a small enum keeps the two exits distinct and readable.

Inside `FetchManifest`, an updater without keys keeps exactly its old path: one server, any answer accepted. It has nothing to judge a manifest by except its server, so it ignores mirrors. A signing updater tries `base_url_` and then each of `manifest_mirrors_` in order, and stops at the first manifest that passes. The outcome starts as unreachable. I think a single refusal anywhere should probably turn the final answer into refused, because the user then learns that a manifest arrived but failed the check, not that the network is down. An address that cannot be connected to, or answers with an error status, just moves on to the next. A too-large manifest counts as refused and is not read. I'll record the winning base address in `manifest_source_`. A `FileSources()` helper should put that source first for the file downloads, since that address is known to hold the matching release. How the download path consumes the list still needs a look.

The constructor gains a trailing `manifest_mirrors` parameter after `product`, defaulted, and its doc comment describes it. The test `Chain` needs the same parameter threaded through its private constructor into the form, passing `{}` for product. Its other constructors pass an empty list. `SigningChain` in the tests forwards mirrors to `Chain`.

The test should pin down four cases, each with the base server followed by an unreachable address and then a live mirror. When the base answers 503 and the mirror serves a good manifest, the update succeeds and `big.bin` comes from the mirror. When the base serves a manifest signed with another key, the same happens. When both serve foreign manifests, the user sees `kManifestCheckFailed` and no file. When the base answers 503 and the mirror 404, the user sees `kCheckNetworkError`. For each case I'll also check the exact requests made: the base gets only the manifest request, and files are asked from the mirror only after its manifest passed.